Loading a JPEG, metafile or icon from a stream should start at the stream's current position. Today a stream already read to its end can still yield a picture, because the bytes before the position form a whole one. Loading from such a stream should instead fail with EInvalidGraphic, so pictures embedded mid-stream load correctly.

The comment I want to pin down is that a picture is read from the stream's position onwards. The JPEG, metafile and icon loaders probably take the stream's whole contents, or rewind it, instead of consuming what lies between Position and Size. For a TMemoryStream filled by LoadFromFile and then moved to its end, that means they find a complete picture in bytes they should never see. The loaders need a look, and each should read only what remains. When nothing remains, that should be a refusal like any other bad input, raising EInvalidGraphic. Rewinding to zero is not an option: callers that keep a picture inside a larger stream rely on the position being respected.

The test sets the position to Size on a known-good file for each format and expects EInvalidGraphic from LoadFromStream. The files are jpeg-named.JPEG, text.wmf and icon.ico. Putting the three formats in one test behind a shared lambda keeps the rule the same for every TGraphic. This test needs io/Streams.h, qt/Icon.h and qt/Metafile.h included alongside the JPEG header.